When a history read gives up partway, because the device stops answering while it is on an older entry, the device is left on that entry. The next connect must still read the device's actual programming. It should select entry 0 once, query SSD once, and end on the MMSI read, with no error messages and no write refusal. This must hold however the earlier connection ended: reconnecting directly, Disconnect, a lost line, or a connect whose handshake failed. If it does not, the window can show an old entry as the live programming and block or mislead a later write.

A successful history read evidently hands the device back to entry 0 as it finishes, since writing after a history read is already covered and works. A read that gives up never reaches that point. The device stays on whichever entry it was reading, the one after PKVX,HIST,1 or PKVX,HIST,2. A plain connect probably assumes the device is on its live entry and reads straight away. Its answers would then come from the old entry, and the session would tag or refuse them as history. That would fill the live column with stale data, raise messages, or leave a write refusal armed.

The give-up path is the natural first place for a fix, for example sending PKVX,HIST,0 right there. That does not work, because the read gave up precisely because the device stopped answering. Another command at that moment would probably time out too and add a second failure message. The sturdier choice is to remember that the device may have been left off entry 0. The next connect then selects entry 0 as part of its read-out, exactly once, before the SSD query. Once that selection is answered the flag clears, so a later clean connect sends no extra HIST.

The remembered state has to survive every way the connection can end. An explicit disconnectPort and a broken line are the obvious ones. The subtle case is a connect whose handshake fails, here because the device stays silent on MMSI. That connect never gets far enough to fix the device, so it must not clear the flag. The connect after it still owes the HIST,0. It is also worth checking that the reset path on disconnect or line loss keeps this flag, while it clears the other per-connection state.

There are more edge cases. The entry the read gave up in should not matter: entry 1 and entry 2 must behave the same. Every answer during the following read-out should carry history column 1, the actual programming, so none of it lands in a history column. Nothing should be left in the session's write refusal afterwards either. The SSD query must not be doubled by a retry around the HIST selection. The sequence must still end with PKVX,GET,MMSI, so the normal read-out order is unchanged.

The test drives this through the simulator. A log handler watches for the received $PKVX,HIST,n* sentence and then makes the device silent on SSD, so the history read gives up in that entry. Exactly one message confirms that. Next, the handler is cleared, the healthy options come back, and one of the four endings runs. Last, it connects again and records the bodies sent from that point, checking four things. The only PKVX,HIST, body, matched with a QRegularExpression (hence the new include), is PKVX,HIST,0. AIAIQ,SSD appears once. The last body is PKVX,GET,MMSI. No messages arise. An answered handler collects historyColumn and requires all of them to be 1 and the list to be non-empty. A final check asserts writeRefusal is unset.

The data rows cover both entries and the four endings. This pins down that the flag is neither lost on teardown nor consumed by an aborted connect.